StretchPolygon's tests only check that one and three threads give the same picture and that the output differs from the input. That is not enough now that its sampling step is moving from a pixel-by-pixel pull to one that places a line's samples in blocks. A block version could shift or mis-round some pixels and still pass both checks. I want a test that requires every pixel to hold exactly the sample at its pulled position. It should cover the middle pixel, both ends of the sliders, corner counts outside the valid range, and pushes strong enough to hit the divisor's lower limit.

Today the coverage for StretchPolygon is ExtremesAndBands. It runs the effect on one and three threads, compares the two results, and checks that the result is not the input picture. ThirteenDivisions is going from SampleMappedLine with a per-pixel lambda to SampleMappedBlocks with a vectorised block routine. StretchPolygon is probably getting the same treatment. Such a rewrite could keep runs consistent across threads while still changing where individual pixels sample from, so the existing checks would not notice a regression. The sibling tests for ThirteenDivisions and FloralPattern solve this with a reference position per pixel, handed to pixelsOffTheirSourcesEverywhere from MappedSourceFixture, with the assertion that zero pixels are off. I will follow that pattern here instead of storing snapshot pixel arrays, which would be brittle and would not explain themselves.

The reference mirrors the pixel-by-pixel pull, and I still need to check it against the current code. It normalises the offset from the region's middle by the inverse half extents and takes the radius rho. It raises the unit direction (−v/rho, u/rho) to the corner count, clamped to 1..64, by repeated complex multiplication. The divisor is 1 + m·((1+re)/2)·rho, held at no less than 0.01. The source is the middle plus the pixel's offset divided by that divisor. When rho² is exactly zero, the sample is the middle itself, so the reference cannot divide by zero.

The cases target the edges. Zero and one corners check the clamp up to 1, 64 corners is the top, and 100 000 is far past the slider. Multipliers of −100 and −99 000 drive the divisor down to its 0.01 floor, and 0 is the identity. 800 with both 3 and 8 corners exercises strong pushes at different corner counts. Each failure message names the multiplier and corner count. The file needs cmath and algorithm for sqrt, clamp and max.